When a DVD is opened, whether as a folder or as an .iso image, its playlist row never gets a duration. The length the engine reports for the disc should appear in that row, the same way a probed file's length does.

For an image, the window title should show the volume name the disc was written under, not the .iso file's name. Today an image plays under a meaningless file name and its row stays blank.

Today a row's duration only comes from the probe's findings in OnMeasured. That path finds the row by path in m_playListRows and fills strDuration if it is empty. A DVD gets no probe findings, so its row stays blank. LearnLength does receive the engine's length in seconds and stores it in m_source.durationSec, but never passes it to the row. I'll move the row-filling step into a helper, ShowRowDuration, and call it from both OnMeasured and LearnLength when the source is a DVD. That keeps the rule that a row is only emitted once the window has it (row < m_rowsShown) and never overwrites an existing duration. For the name, ShownName falls back to the file name of the path. An image's UDF volume id can be read through libudfread during the scan. I'll carry it in DiscContents and remember it per path in ShowDisc before PlayDvd, then have ShownName prefer it after a Blu-ray's disc name. An empty id means the file name is used as before.

In the tests, MakeDiscImage needs a volume argument so the image is written as "TESTDVD". The test checks that the model's strDuration and table cell read 00:01:35 for a length of 95. It also checks that the title starts with the expected name for both the folder and the image case, with WaitForStart covering the start.